On Windows, the guarded-places rules compare paths their own way. They ignore ASCII case but do not read "/" as "\" in the listed places, even though the file's own header says they do. So a guarded folder written with forward slashes fails to match the path it should protect. The delete checks in the file-operations code repeat the same "at or under" and "directly in" tests with their own string handling. I want one shared rule for both: ASCII case ignored, "/" read as "\", and POSIX compared as bytes. That way the two callers cannot drift apart.

Today `Judge` builds its comparison text with a local `key_of`. On Windows that only lower-cases ASCII letters, and on POSIX it copies the bytes. The clean path passed in is probably already in backslash form, but the entries of `GuardedPlaces` (programs, system, system_temp, own, users, homes, shared) are keyed by the same `key_of`. That means a "/" in one of them stays a "/" and never equals the "\" in the path, even though the header promises that "/" is read as "\". On top of that, `strictly_under` and the users-folder test do their own prefix arithmetic, which `any_strictly_under` and `any_at_or_under` build on, including the special case for a root that already ends in its separator ("C:\", "/").

The file-operations code carries a second copy of the same ideas. `in_windows_folder` and `is_users_folder` do hand-written `starts_with` and separator checks, and `normalize` does its own "/" to "\" replacement. Two hand-rolled versions of "at or under" are how mismatches creep in. So I want both to lean on the path module's style, using `pathstyle::key`, `pathstyle::within`, `pathstyle::strictly_within` and `pathstyle::separator`. The module's Windows key byte-maps "/" to "\" and folds ASCII case, and POSIX stays byte-exact.

I could instead patch `key_of` to also swap slashes. That would fix the symptom in one file but leave the duplicated prefix logic in two places. The module already owns cleaning and splitting per style, so comparison belongs there too. I'll hold `style_` in `Judge` next to `sep_` and `path_`, and derive both of those from it. I'll rename the helpers to `any_within` and `any_strictly_within`, which say what they ask, and let `within` cover both equal and strictly-under. I am deliberately not doing full Unicode case folding here, since the platform layer has no tables for it. Every place guarded on Windows comes from the environment or the system in the system's own case, and I'll say that in the header.

The users check needs care. It skips empty entries and entries whose key is a root, as it did before. Then it requires the path to be within the entry, and accepts it if it is the entry itself or has no further separator after the entry's length plus one. That arithmetic mixes `path_`, which is a key, with `u`, which is raw text. It is sound only because the key maps byte for byte, so it has the same length as the text. I'll note that in a comment. How `within` treats an entry that already ends in a separator still needs a look, so the old "C:\" behaviour is kept.

On the file-operations side, normalised texts are already in backslash form and fully lower-cased, so the Windows key leaves them unchanged and "within" reduces to a byte comparison. `normalize` can take the key first and then lower-case beyond ASCII. The temp exclusion, formerly "starts with r\temp\ and is longer", becomes "strictly within r\temp". These are equivalent because a normalised path never ends in "\".

Tests should pin down several cases on Windows. A guarded entry written with "/" must match a path in "\" form, and one differing only in ASCII case must match too. A user root and a folder directly in it count as Users, but a grandchild does not. The system temp folder itself stays System while anything strictly inside it does not. A root entry that ends in its separator must still behave. POSIX must stay case-sensitive. The delete checks for Windows folders and users folders should give the same answers as before on normalised input.